When infantry in the Miskel player captures an enemy city or factory, the reach and place-pull maps are never rebuilt. Units ordered later in the same turn then plan on stale maps that treat the place as still the enemy's. After every capture the maps should match the new ownership.

In MoveAndFight, after MoveUnit the code reads the terrain under the unit's current cell. It rebuilds BuildSideReach and BuildPlacePull only if that terrain is still an enemy city or factory (RedCity - side or RedFactory - side). The capture happens inside the move, so a captured place already has our code by then. The check compares against the enemy code after the change and almost never fires. That is exactly the case that needs a rebuild.

So I take BestMoveCell into a local target and read its terrain before the move. After the move I read it again. I rebuild only for infantry when the place was the enemy's before and is ours (BlueCity + side or BlueFactory + side) now. Using target instead of the unit's cell also covers an attack that stops short: the target's terrain is unchanged, so nothing is rebuilt. My test captures both RedCity and RedFactory, checks the terrain turned to code - 1, and then checks that rebuilding SideReach and PlacePull again changes neither map.